When the module's schema is created, its tables already hold seed rows, but the optimizer's index selectivity figures for the module's own (QZRQ_) indexes stay at whatever they were when the indexes were built. Queries can then plan badly. After schema creation, those statistics should reflect the data the tables actually hold.

Today createSchema runs the object statements in one committed step. In a second committed step it runs the seeds and then records the created version. Firebird computes an index's selectivity when the index is built and does not recompute it as rows arrive. So the indexes on the QZRQ_ tables probably carry statistics from empty tables, and the seeded data never counts. The budget engine reads through these indexes, so stale selectivity can lead it to poor plans.

I will recompute the statistics after the seeds run, in the same committed step, before the version is recorded. Only the module's own user indexes matter. Rather than hard-code index names that will drift, I will select from RDB$INDICES the entries whose relation starts with QZRQ_, whose system flag is zero and which are not inactive. I will trim each name and run SET STATISTICS INDEX through EXECUTE STATEMENT inside an EXECUTE BLOCK. I quote the name because it is identifier text. The conversion path apparently needs the same measurement over its own index scripts, which still needs a look. A test should check RDB$STATISTICS on a known index against one over the number of distinct keys written before the measurement.